Reading the payout amounts (amount per hectare and the smallest amount paid) is only possible by writing them into the global values BetragProHa and KleinsterBetrag. Callers such as the command-line release list therefore depend on shared module state, even though the surrounding settings and address-file handling is moving to explicitly passed objects. Callers need a way to get both amounts back directly, or nothing after an input error. The existing global-filling check must keep behaving exactly as it does today.

Today EingabenPruefen zeroes BetragProHa and KleinsterBetrag first. It then reads the per-hectare text with EingabeLesen as Zahlart::Betrag. On failure it shows a warning quoting the refused text and returns false. Otherwise it stores the value and handles the smallest-amount text the same way. So after a failure on the second text, the first global already holds its value and the second stays 0. The release-list code in the command-line path calls this and then reads payout::BetragProHa and payout::KleinsterBetrag back out. That is the coupling I want to remove there, since that code now passes its settings object and list explicitly.

I add a Betraege struct with ProHa and Kleinster, both defaulting to 0. The reading logic moves into an internal helper that fills the struct in order as far as it gets, with the same warnings. EingabenLesen wraps the helper and returns the struct only on success, otherwise nullopt. EingabenPruefen also uses the helper, then copies whatever was read into the globals and returns the result. This keeps the partial-fill semantics intact, including "first read, rest 0", and the header comment documents it. Rather than duplicate the reading, I keep one helper so the messages cannot drift apart. Tests should cover three cases: both valid, the first invalid (nullopt, both globals 0, one warning), and only the second invalid (globals hold the first value and 0).